A JPEG whose last picture data are damaged but that still ends with its end marker is refused today as if it were cut short. Other viewers open such files and fill in the missing part. We should open them too, and the loaded picture should record that the file is damaged.

In LoadPictureFile a JPEG goes through formats::DecodeJpeg(bytes) and the result lands in loaded.Picture. Right now the decoder treats a scan that meets the end marker early as truncation and throws. It cannot tell a file that was cut short, and was given an end marker by the decoder, from a file that had its own end marker and only lost some scan data. The decoder is changing so that only the appended marker counts as a cut. A scan that breaks off at the file's own marker is filled in the way libjpeg fills it, and the damage is reported through an optional bool* out-parameter.

In this file I pass &loaded.Damaged to DecodeJpeg. The BMP path stays as it is. The loaded-picture structure probably needs a Damaged member that starts out false, and whatever shows the picture still needs checking to see whether it should tell the user. The decoder tests cover the behaviour. Here, a damaged JPEG with its end marker should load and have Damaged set, and a truncated one should still raise an error.